Exports run on detached threads that nothing can stop or wait for. When the program quits mid-export, those threads can outlive shutdown and leave half-written hidden files beside the output. Exports should be cancellable and joinable at shutdown.

An export also accepts any render size or frame duration, even values far beyond what the program can produce. It should refuse them with a clear message.

When the sound cannot be read partway through, the export goes on as if nothing happened. That failure should end the export with an error.

Partial-file naming and AAC sample-rate choice should match the rest of the program.

Today `exportAsynchronously` starts a `std::thread` and detaches it. The thread sets the status and runs `run` against a hidden partial path. It renames the partial file onto the output on success, removes it otherwise, and calls the completion. Nothing keeps a handle to that thread. At application exit there is no way to ask running exports to stop and then wait for them. A detached worker can still be touching FFmpeg state or the file system while the process tears down, and its partial file may never be cleaned up. I want the thread body to stay as it is, including the rename failure path and the removal of the partial file. I only want to change who owns the thread. A small registry that starts the work for a given session can later cancel every live session and join its thread. Shutdown code can then call one static entry on `ExportSession` that forwards to it. I prefer this to keeping a `std::thread` member per session. Sessions are shared and self-owning through `shared_from_this`, so a per-session join has no natural moment to run, while a process-wide join does.

The two local helpers in the anonymous namespace are not specific to this file. `partialPathFor` builds a dot-prefixed name with the pid, a counter and the original suffix. `outputSampleRate` picks the source rate if it is a standard AAC rate and otherwise falls back to 44100. Other writers probably need the same partial naming and the same rate choice, so I'll move both into shared code. One is a core partial-file helper taking a marker, and I pass "partial" so the name keeps its meaning. The other is an AAC rate function that takes a plain source rate, with 0 when there is no audio track. The shared rate function has to keep the old fallback so exports don't silently change rate.

For video, `run` builds a `FrameDriver` and feeds its render size straight into `fittedSize` and the writer. A huge render size or a nonsensical frame duration goes all the way to the encoder. I'll check both against shared limits before any settings are built, and fail with a readable reason. The largest side must not exceed the maximum picture side. The frame rate, one over the frame duration in seconds, must lie between the minimum and maximum frame rates. An invalid duration, or one of zero or less, counts as zero seconds and is refused, which also keeps me from dividing by zero. Boundary values exactly equal to a limit should pass, since the comparisons are strict.

In the write loop, `sound.read` fills the mix buffer and the result goes to `writeAudio` unchecked. If the renderer hit a decoding error, the buffer is probably silence or stale data. I'll check the renderer's error string after each read and stop the loop before writing that chunk. The error says the sound cannot be read and carries the renderer's own message, so the export ends failed and the partial file is removed.

Other pieces still need a look. The renderer must actually expose an error that stays set. Whatever owns application shutdown has to call the new cancel-and-wait entry. The test support needs to build custom lavfi clips, so its clip helper becomes public.

Tests should pin down several things. A composition with an oversized render size fails with the size in the message, and no output or partial file is left. A frame duration outside the allowed rates is refused. An unreadable audio source makes the export fail rather than complete. A source at a non-AAC rate still comes out at 44100. Cancelling all exports while one is running returns only after its completion has run, with the partial file gone.